Key codes and modifier flags are loose top-level constants with uneven names: keys carry a `kKey` prefix (`kKeyTab`, `kKeyEscape`), while modifiers are bare (`kShift`, `kControl`). That makes them easy to collide with and hard to tell apart at the call site. I'd like them grouped by kind so that callers write `key::kTab`, `key::kEscape`, `modifier::kShift` and `modifier::kControl`. The focus and keyboard code, and the focus tests, should use that form. Tab and Shift+Tab focus traversal, capture and modifier reporting must behave exactly as they do today.

Today `UI::keyDown` fills a `KeyEvent` and sends it along the focus path. If nobody handles it, the key is `kKeyTab` and there is no capture owner, it calls `moveFocus`. The direction is forward unless `modifiers_ & kShift` is set. The focus tests drive this through `typeKey(kKeyTab)`. A `shiftTab()` helper sets `kShift` through `modifiersChanged`, types Tab, then clears the modifiers with `modifiersChanged(0)`. One test checks that `kShift | kControl` is reported as "modifiers 3", and the same test checks that an Escape pressed under capture arrives as `kKeyEscape`.

The problem is naming, not behaviour. The keys and modifiers sit side by side in one flat scope with two different naming styles, so a reader can't tell from `kShift` that it is a modifier bit rather than something else. I want a dedicated input header that holds a `key` namespace and a `modifier` namespace. `UI.cpp` and the test support code include that header directly, instead of relying on whatever currently brings the old names in transitively.

I'm choosing nested namespaces over a scoped enum on purpose. `keyCode` is an `int32_t`, `modifiers_` is masked with `&`, and modifiers are combined with `|`. One test even builds a `std::vector<int32_t>` from `key::kEscape`. Plain integral constants inside a namespace keep all of that compiling without casts. An `enum class` would force conversions throughout the event code and the tests. The numeric values must not change: the "modifiers 3" and "input gets 88 mods 3" expectations still depend on Shift|Control being 3.

There is one subtle spot. In `TabOutsideAnyScopeIsReportedUnhandled`, the unhandled-event lambda has a local `auto& key = static_cast<KeyEvent&>(e)` and then compares `key.keyCode` to `key::kTab`. That should still resolve to the namespace, because lookup of a name in front of `::` only considers namespaces and types and ignores variables. It reads awkwardly, though, and I'll confirm it compiles cleanly. Renaming the local would also be reasonable. The bare `0` passed to `modifiersChanged` for "no modifiers" can stay as it is.

Beyond `UI.cpp` and this test file, every other user of the old names needs updating: text fields, shortcuts, and platform backends that translate native key codes, if any. I still need to search the project for `kKey`, `kShift`, `kControl` and any other modifier names. I also need to decide whether the old spellings disappear outright or stay as temporary aliases. I lean toward removing them so the two styles don't coexist.

The existing focus tests are the right guard, and they only need the new spellings. They cover Tab cycling in tree order with Shift+Tab going back, hidden items being skipped, an unhandled Tab outside any scope, a field that consumes Tab keeping focus, modifiers and characters travelling the focus path, and Escape being delivered to a capturing panel. If they all pass unchanged apart from the names, the new Shift and Control constants still combine to 3, as the old ones did.